Moving keys ahead of leading rests misbehaves on long or odd staves. The bar tracking steps forward one bar at a time, which can take a very long time when a time signature gives very short bars against large tick positions. The tick counters can also overflow on long pieces. Bar tracking should stay correct and fast whatever the staff length or bar size.

In MoveKeysBeforeLeadingRests, tick, barStart and barTicks are plain ints. When a note sits past the current bar, a while loop adds barTicks to barStart once per bar skipped and clears barRest each time. If barTicks is tiny compared with the gap, say a one-tick measure from a strange time signature, or a long stretch with no items, that loop runs once per bar. Adding up ticks over a long staff could also go past the int range, and then comparisons like tick >= barStart + barTicks give wrong answers.

I'll make the three counters int64_t and replace the loop with one step. Once tick - barStart >= barTicks, barStart moves forward by a whole number of bars, (tick - barStart) / barTicks * barTicks, and barRest is cleared once. That reaches the same barStart the loop did, without repeating it. The barTicks > 0 guard stays in place to prevent division by zero. I still need to check whether GetMeasureTicks and the duration accessors return a type that widens cleanly into int64_t. Tests should cover a rest that begins exactly on a bar boundary, a gap spanning many bars, a one-tick measure, and a key that moves when it follows a bar-start rest within the same bar.